Cutting a selection that begins at the very start of a take keeps the whole take instead of removing the span, because a zero-length first part means "no limit". A cut that runs to the end has the same kind of problem. Both cuts should remove exactly the selected span.

Today cutFilter always builds two atrim branches and concatenates them. The first keeps the audio up to the cut start as atrim=duration, written with two decimals. A start of 0.004 comes out as duration=0.00, and the filter reads a duration of 0 as no limit. So branch [a] holds the whole input, and the "cut" output is the full take followed by its tail. A span that runs to the end has no real second part either. I'll give it an explicit ToTheEnd value so a tail-to-end cut produces just [0]atrim=duration=... without concat.

When the start rounds to 0.00 at two decimals, the filter should be the single [0]atrim=start=... branch. The check has to be on the formatted value, not on start == 0 exactly, since 0.004 must count as the start. A cut from the start to the end would leave nothing. The recorder probably needs to refuse that before it calls this, and that still needs a look. The tests pin down both one-branch forms and keep the two-branch case unchanged.